The high-score code cannot run without the main window and the whole game state. Loading, saving, resetting and rereading the table each take the window and the game state. They also write straight into the table window's labels. This makes the high scores hard to test or benchmark without the full UI.

The generic update call also lets a caller change the table in any way it likes. It does not simply record a new score.

I want the high scores to stand alone, built only from the score directory. They should keep their own table and their own "not yet saved" state. Whoever shows the table should hear when it changes. Adding a score should rank the name and score against the current table.

Today the file has free functions, each taking a MainWindow and a GameState. LoadHighScores, UpdateHighScores, ResetHighScores and ReadHighScores each build a HighScoreFile from window.platform().scoreDirectory. They read and write state.highScores and state.highScoresUnsaved. Each then calls RefreshHighScoreLabels, which walks HighScoreTableWindow::nameLabel and scoreLabel for every rank and sets their text. ResetHighScores goes further and calls TellTableUnsaved itself when the write fails. The storage logic, the UI and the user messages are therefore wound together. A benchmark has to build a whole game just to save a table.

I will turn this into an object that owns a HighScoreFile, the table and the unsaved flag, and is built from the score directory alone. Rather than touching labels, it emits tableChanged with the table after every operation. The table window then fills its own rows through one call taking the names and scores. The window's label accessors can go, and its buttons become signals. Those edits are in the window file. The wiring from the game to tableChanged and to those signals still needs a look where the game is put together.

For the update path, I am replacing the open-ended change callback with enter(name, score). It passes a lambda calling insertEntry from the ranking code into m_file.update. That lambda runs against the table as update leaves it, so the score is ranked against the current table rather than a stale one. With only one copy of the game running, that rank matches what the name window showed. This is narrower than a general callback, and a narrower entry point is what callers actually need.

I am keeping the unsaved semantics exactly. After a failed write the table is newer than the file. So update still gets !m_unsaved, and m_unsaved becomes whether a failure came back. load sets m_unsaved when the result is HighScoreLoad::DefaultsInMemoryOnly. reread first tries to save the table while m_unsaved is set, and only rereads the file once nothing is pending. This way a change the file could not take is never lost.

reset now returns the WriteFailure instead of reporting it. The caller that used to rely on ResetHighScores must call TellTableUnsaved itself, and I need to check that it does. The same goes for every caller of UpdateHighScores and ReadHighScores. GameState probably no longer needs its highScores fields, but I will check for other readers first. This file no longer needs the includes for QLabel, GameState, the windows, UnsavedTable or HighScoreFile, and instead includes the ranking header.

The benchmark has to follow. It creates the object, connects tableChanged to the window's showHighScores, and calls load. For saving, it enters score + 1 on every pass and resets the table before every other entry, so each entry takes the last place. The readback check is that the stored table's scores[4] equals score + 1.

Tests should pin down several things:
- load on an unwritable directory leaves the defaults and marks the table unsaved.
- enter emits tableChanged and places the entry by rank.
- A failed enter keeps the entry in memory, and a later reread does not drop it.
- reset returns the failure rather than showing anything.